When a print is refused because the activity log's index file is held by another process ("42 Log index file locked"), the message says "The activity log cannot take records", as if the log were broken. Operators then chase a fault that isn't there. A locked log should be reported as busy. A real failure, such as "45 Log index file create failed", should keep the "cannot take records" wording.

Every refused print is reported today with the same opening, "The activity log cannot take records:", whatever the cause. That covers both the single report sent at once and the "1 more print ... refused in the minute" summary sent after the minute ends. The wording lumps a log that is only locked by another holder together with one that failed, for example when the index file cannot be created. I want the busy cause to open with "The activity log is busy: " and the rest to keep the old opening. The text after the prefix stays exactly as it is, so both kinds of line can still be parsed the same way.

In ActivityLogTest.AChangedCauseOfARefusedPrintIsToldAtOnce, the refused and more lambdas will build their prefix from the cause. The test already switches from busy to broken inside one minute, so it can check that the prefix follows the cause both at once and in the summary. The summary's prefix should follow its "the last" cause. The held-library test that expects the locked-index refusal needs its wording changed to "is busy". Any other test or check that matches the old text for a locked log probably needs a look as well.